Cleaning browser site data while that browser is running can corrupt its profile. Today, cleaning removes Chrome, Chromium or Firefox profile data even when the browser still holds its profile lock. What I want is this: any location that a running browser holds as its profile, or that lies inside such a profile, is refused with a clear reason such as "Close Chromium to clean its site data". The lock should be checked again at the moment of removal, not only at scan time. This applies whether or not the layout pairs trash entries.

At present, `removeFor` has two paths. When the scan's layout has no paired trash, it hands every request straight to `Remover::remove`. Otherwise it goes through `TrashPairRemoval::remove`, which sorts each normalised location into one of three kinds: a files/ entry to pair, a lone .trashinfo, or part of the trash structure. Anything else is batched into `pending` and flushed to the Remover. Neither path asks whether a browser currently holds the location. A scan-time check alone is not enough, because a browser can start between the scan and the removal.

I want one place where every removal passes, so `removeFor` should always build a `TrashPairRemoval`. When there is no trash, I pass `home` as a placeholder trash and set a new `pairs_` flag to false. The pair, lone-info and structure tests are each gated on `pairs_`, so the placeholder can never classify anything. With no trash, a home-relative path therefore never gets refused as "part of the trash itself". For every request that is not cancelled, I call `BrowserInUse::holderOf(home_, l)`. A held location gets the same treatment as the special cases: pending work is flushed first to keep outcomes in order, then the location is reported Refused with `BrowserInUse::reason`. The browser check comes before the structure, pair and lone-info branches, so if something is both a trash item and browser-held, the browser reason wins. Cancelled requests still short-circuit before the check.

The header comment also needs updating, along with the `pairs_` member defaulting to true. The CLI, scan outline and browser choice will probably surface the same information earlier. Tests should pin down several cases. A location inside a locked profile must be Refused with the exact reason text, both with and without a trash. Unlocked locations must pass through, with outcome order preserved. With no trash, a location that happens to look like files/ or info/ under home must not be paired or refused.